Big boards, 30 cells and more on both sides, now try several pictures for each puzzle before settling, so they use up their reserves and their overflow lists much faster than before. When those lists run dry, a big board falls back to pictures that other grid sizes planned, and it ends up showing a picture another puzzle already shows. Each big board should have enough pictures of its own to try. When a fallback is still needed, it should pick the pictures least likely to be shown elsewhere. The planning debug output should also report how long each overflow list is.

In MakePlan the overflow lists are drafted in turns for a fixed 24 rounds. Each grid size takes an exact-size pick while the round is below 1 + exact/3, and a smaller-size pick, when it has smaller slots, while the round is below 1 + small/3. After that, the last-resort ranking looks only at pictures in `planned`, which is a copy of `used` taken before the drafting. It scores a picture 10 if it is a primary or pinned picture, otherwise 0, then adds 0.5 × `listed` and subtracts the score. A reserve therefore ranks exactly like a spare, even though its grid size is quite likely to show it soon.

The shortfall comes from the puzzle-making side. A big board now takes a picture at once only if it reaches a higher clues-per-line aim. Otherwise it takes the richest of a few pictures tried at its own size, and it can go through up to twenty before giving up. A list of roughly a third of the slot count cannot cover that, so big boards reach the last-resort list and repeat other puzzles' pictures.

I will put the draft count in one small helper, `Drafts`, that takes the grid size and a slot count. If the shorter side is at least 30 it returns 2 × slots + 3. Otherwise it returns slots/2 + 2, which is a little more generous than before. The number of rounds becomes the largest draft count over all grid sizes, not a fixed 24, so big boards are never cut off early. The per-kind checks inside the loop stay the same apart from comparing the round with `Drafts`, including skipping smaller drafts when there are no smaller slots. I considered simply raising 24 and the divisor. That would hand small grids many drafts they never use, and those drafts would come out of a shared pool of unplanned pictures.

The last-resort ranking needs a graded claim, not a yes/no primary flag. Primaries and pinned pictures get 10, and they are written after reserves so that they win any overlap. Reserves get 6. Overflow drafts get 4 × (1 − k/size) by their position k in the list, because early drafts are likely to be used and late ones hardly at all. I am also moving the `planned = used` copy to after the drafting. Since `best` probably marks what it picks as used, other grid sizes' overflow drafts then join the last-resort pool, ranked by that claim, and late drafts become the cheapest pictures to borrow. I need to confirm that `best` only ever returns unplanned pictures. If it does, an overflow draft can never overwrite a primary's claim of 10. An empty draft list never enters the inner loop, so there is no division by zero, and k/size stays below 1, so every draft keeps a positive claim.

The debug line that reports reserves should also report the overflow sizes, so I can see right away whether big boards get their longer lists.

A test should check that a 30×30 grid's overflow-exact list reaches 2 × slots + 3 when enough unplanned pictures exist, and that smaller grids get slots/2 + 2. It should check that no picture appears in two grid sizes' overflow lists. It should also check, on a small library, that the last resort offers a late overflow draft before a reserve and a reserve before a primary, all else being equal.